The key-mapping check in TestKeys is eight near-identical CHECK_EQ lines for ActionOfKey, one per key/state pair. It is hard to scan, and adding a case means copying yet another line. Other test files are being tidied the same way. The same cases should read as compact rows of key, state and expected action, with the same coverage and the same outcomes as today.

Right now TestKeys calls ActionOfKey eight times with a letter, a state of 0 or -1, and an expected action. The cases are 'F' and 'g' giving ACT_PRIMARY, 'u' giving ACT_NULL, 'c' giving ACT_COMMENT, and the other four giving ACT_NONE. The comment above them already describes the rule, that the answer depends on the letter and on whether there is a file or stand-by, in either case. The repeated calls hide the pattern. I'll put the cases in a small table of int triples, key, state and expected action, and check them in one loop. That matches what I'm doing elsewhere, for example the Classified boundaries and ThinningStep. A struct with named fields is probably heavier than this needs, since every field fits in an int.

The one thing to watch is that a failure message no longer points to its own source line. Each triple has a distinct key, though, and CHECK_EQ probably prints both values, so a failing row is still easy to find. The ACT_ values must fit in an int, which they probably do as plain enumerators. The ActionOfMenuId and NextButtonFocus checks after this block stay as they are. The table has to keep all eight pairs exactly, including the upper- and lower-case letters, so that nothing is lost.